Commands that take a list payload read every record into memory before saving anything, so a large list is held whole on top of the payload text. The commands that save one row from keys, answer rows matching a key, or save a whole list also each repeat the same steps. Lists should be handled record by record with the same guarantee as now: a bad or failing record leaves the table as it was and saves nothing. These common steps should live in one place so every command family behaves the same way.

Today ValueRecordsOrRefuse walks the records of a list payload, reads each one as a values list, refuses the payload if a record does not read or does not have exactly valuesPerRecord values, and pushes each record into a vector of SqlParams that it returns. Callers get every row at once. The memory cost grows with the list. Because all records are checked before any is saved, a refusal never touches the table. That guarantee is the part I have to keep once I stop collecting.

I will replace it with ForEachValueRecordOrRefuse, which takes a callback and hands it one SqlParams per record. That buffer is reused and reserved at valuesPerRecord + 1, so a command can append a value such as a drawn id without reallocating. I need to confirm that ReadValueRecord clears the buffer before it fills it again. A refusal can now come after earlier records are already written, so all-or-nothing has to come from a transaction and no longer from checking first. I considered two passes, validating every record and then saving. That parses everything twice, and it still would not cover a record that passes the check but fails in SQLite. So SaveRowsFromList will run the loop inside a transaction on the user connection. ListSave::ReplaceTable empties the table first, and InsertOrReplace keeps existing rows.

The same header also gains the pieces commands keep rewriting. ValuesOfAllColumns and SaveOneRowFromKeys build an insert or replace over every column from keys of the same names. AnswerRows and AnswerRowsWhere answer rows of a query. CResultList writes one int_result object per record, dropping the trailing ",\n" when it closes, and gives "[]" when empty. DrawRandomId returns 0 to INT32_MAX from a generator seeded once. Every caller of ValueRecordsOrRefuse has to move to the callback form, and I need to check that they run it inside their transaction. The header needs <functional>.

Tests should pin down these cases. A list whose third record has the wrong number of values leaves the table unchanged under both save modes, as does a record that makes SQLite fail. ReplaceTable drops rows that are absent from the list, while InsertOrReplace keeps them and overwrites rows whose unique key comes again. An empty result list answers "[]", and a list of results closes without a stray comma.